Column widths are stored in characters of the default font, but anything that lays a sheet out in points has no shared, format-faithful way to turn that into a size. We need one conversion that matches the file format's rule of whole pixels at 96 dpi plus cell padding.

Sheet holds widths in characters, with kDefaultColumnWidth at 8.38 characters of the 11 pt Gothic. Nothing in the sheet module converts that to points. The format counts a width as whole pixels: the character count times the maximum digit width, plus padding, rounded to a pixel and then scaled to points at 96 dpi. I'll put a free function, ColumnWidthPoints, next to the sheet code and declare it beside the default constants. That way any caller can use it without depending on a painter. The Xlsx reader also stops including SheetPainter.h, so it probably doesn't need painter code for this. I still need to check what it used from that header, if anything.

The digit width stays a file-local 8.0 px. I compute floor(chars × 8 + 5 + 0.5) × 0.75. The +5 is the padding, the +0.5 rounds to the nearest pixel, and 0.75 converts 96 dpi pixels to points. Zero or negative widths return 0 so hidden columns collapse instead of keeping their padding, and this needs <cmath>. A test should pin the default: 8.38 gives 72 px, which is 54 pt. It should also check 0 and negative inputs return 0, and that a fractional case rounds at the pixel boundary.